The cross that deletes an SMS entry in the notification panel is drawn by a private helper in the panel's file. Other notification widgets, such as the reply strip, need the same close mark. It should be drawn once and look identical everywhere, so the copies cannot drift apart.

Today the panel's file has a function in its anonymous namespace, paintDelete. It sets a 1.8-wide round-capped pen in the ink colour and draws two diagonals inset from the rect's corners. paintEvent calls it for NewSms entries on m_deleteArea. The reply strip now needs a close mark as well, and it cannot reach that file-local helper. Copying the helper would leave two crosses that could drift apart, so I am moving it into the shared painting helpers next to PaintHandset and PaintAlertBand, as PaintCloseMark, and declaring it in that header.

The shared version saves and restores the painter and turns on antialiasing itself. That way a caller's pen and render hints are not left changed. It also means the mark no longer depends on each caller having set antialiasing first. The geometry stays exactly as it is, so the panel's delete cross does not move. The panel then just calls PaintCloseMark. A test should pin down that clicking the strip's close area fires its close callback and that clicking elsewhere on the strip does not.